The spam-deletion and Delete-command functions name an account by its position in the account list. The user can delete or reorder accounts while a confirmation question is open, so by the time the answer comes back, that position may point at a different account, or at none. The deletion could then act on the wrong mailbox. These functions should name the account in a way that survives changes to the list. If the account is gone when the answer arrives, nothing should happen. An account that was never known should still be reported as an error.

Right now SpamToDelete, DeleteSpam, DeleteRows and DeleteSelectedRows each take an int n, meaning the account's current number. CheckAccountNumber rejects n outside 1..AccountCount with std::out_of_range. The helpers that set status, refresh the tab, clear the visible list and build the confirmation warning also work from n, through engine.Account(n) or Accounts.Items(n - 1). Both DeleteSpam and DeleteRows ask a question first, and the event loop runs while it is open. The account list can change during that time, so a number taken before the question can point at the wrong account, or at none, once the answer comes back.

I will pass a TAccountId everywhere and resolve it only at the moment of use. Calling engine.Account(id) at the start should throw std::out_of_range for an id no account has. That covers the old check, so CheckAccountNumber can go. Host calls still need a tab number, so ShowState, SetStatus and AfterRecheck will look the number up with engine.NumberOf and skip the call when it is not positive, which means the account has left the list. ConfirmationWarning and RemoveJunkRows can take the TAccountItem directly. Re-numbering after each question would be more fragile than holding an identity that stays fixed.

There are edge cases. If the account is deleted while the question is open, DeleteSpam does nothing, and DeleteRows returns NothingSelected and does nothing. DeleteSelectedRows passes over an unknown id, kNoAccount included, and returns NothingSelected. The preview functions and DeleteOneMessage/DeleteMessages move to ids in the same way, and the tests switch to engine.IdAt(1). The tests should pin down two things: removing the account while the confirmation is open leads to no server calls and no tab refresh, and an unknown id throws from SpamToDelete and DeleteRows.